The main form still runs the game as a silent shell. It has no sound device and no wave list, so effects and music never play. The race screen is never driven on the timer tick. Dialog behaviour is not hooked up, and the main menu is built without its scrolling background. Alt+Enter is also a problem: besides switching between window and full screen, it arrives as a typed Enter character, so it can confirm whatever is focused. The form should bring up sound and music, run races, show the menu background, and treat Alt+Enter only as the display switch.

Today the TMForm constructor wires only the display, input, sprite engine and timer into Game. FormCreate loads the two image lists and nothing else. The timer handler polls input and dispatches over the main menu, options, high scores, help and boat choice screens, so smRace falls through to the default case and does nothing. HandleEvent catches Alt+Enter itself, flips Options.FullScreen and calls ApplyDisplayMode. The platform layer still pushes a KeyChar for Return even when Alt is held, so the switch also leaks in as an Enter keystroke.

For sound I am adding a TDXSound and a TDXWaveList as form members next to the other components. The sound object takes the form as its owner. In the constructor the wave list gets pointed at the sound, and MDXSound.Loaded() runs with the other design-time setup. Game.Sound and Game.WaveList then expose both to the rest of the code. The wave list is loaded in FormCreate from Paths.Sounds, alongside the image lists. It sits in the same data step, so a missing sound file should fail with its name the way the image files do. Dialog code now plays through RaceStopSound and RacePlaySound, so it never touches the form directly.

On the timer, KeepMusicGoing() runs first on every tick, so music restarts on any screen, even while a dialog holds the frame. smRace now dispatches to RaceFrame. I am also renaming the high-score frame to HighScoresFrame, which has to match its declaration in the screens code. InstallDialogs() goes in the constructor after the Game callbacks are set and just before FormCreate, so any menu built during start-up can already open dialogs.

The menu background becomes a TScrollBackground named "MMBackground" on the sprite engine. It is created in FormCreate after ResetInputEdges and before BuildMainMenu, so the first menu is drawn over it. The sprite engine owns it, and DestroyChildren already runs in the destructor. After that the form's Background pointer would dangle, so I null it right away. I am also removing MDXTimer.SetEnabled(true) from the end of FormCreate. Whatever drives the form should start the ticks. I still need to check the main loop and the test harness to confirm they do, because otherwise nothing would run at all.

For Alt+Enter, a special case in HandleEvent is the wrong place: it bypasses FormKeyDown, which already receives the Alt flag. KeyDown now goes straight to FormKeyDown, and the full-screen switch probably belongs there with the rest of the key handling; I need to check it is. With the switch moved, the key-code include is no longer needed here. The real bug is the extra character, so the SDL layer and the harness's KeyDown both skip the synthetic KeyChar when Alt is held.

Tests should pin down several things. Alt+Enter toggles full screen and produces no KeyChar, so it never confirms a menu item, while a plain Enter still arrives as a character. A race actually advances on the timer tick. Start-up fails with a clear name when the sounds list is missing. Creating and destroying several forms in one process must not reuse stale state, which is why the harness now resets game and race state before each form.